When a section is loaded but the requested entry is missing, fetching a file from the repository should leave the caller's memory file exactly as it was. Today only the "section not loaded" case is checked, and only by length, so the caller's data or read position could be lost unnoticed. The font cache test says fonts are shared by face, height, weight and italic, but it only checks italic and height. Both tests should pin down the full promised behaviour.

The font test builds a LOGFONTW `a`, confirms that an identical `b` gets the same cached font, and then changes only `lfItalic` and `lfHeight` to show that a different font comes back. Weight and face name are part of the test's name but are never varied. I plan to turn the variations into one loop over small mutators, adding one that sets `lfWeight` to 400 and one that sets the first character of `lfFaceName` to 'X'. The lambdas have no captures, so a unary plus turns each into a plain function pointer and the braced list deduces a single type. I still need to check that `a`'s weight is not already 400, or that case would prove nothing.

For files, the test writes "keep" into `kept` and checks only its length, and only after the absent-section call. The archive's `Extract` closes the memory file whenever it fails, including when `BeginEntry` succeeds and decoding then fails. The missing-entry path through `GetFile` probably reaches the archive too. `Extract` is changing to keep whatever the file held and restore it on a failure after the entry is found. On a missing entry it will return before touching the file.

So the assertions should come after both failing calls. They should compare the full bytes against "keep" and check that the position is still 4, which is where the write left it. Checking only the length would miss a file that was refilled with other bytes or moved back to the start.